When a draw has to search long but still finds an animal, the child sees "tried > 100" diagnostic messages even though nothing went wrong. These messages should reach the player only when a draw finally gives up. A long search that succeeds should stay silent, apart from optional logging.

Right now Draw::run calls reportPass every time a pass of 201 rejected draws runs out, and reportPass sends the text straight to ui_.message. A draw that succeeds on its third pass has therefore already shown two messages. This is why the playability test only holds diagnostics to a rate of 5 in 1000 questions and checks separately for "No niches found for ". It is also why the difficulty test marks six tags as expected failures. I'll turn reportPass into passReport, which returns the text, and gather the reports in a list during the search. On success they go to a velk.draw logging category at info level, with the line breaks turned into semicolons. Only when all ten passes fail are they sent to the UI, one per pass, as before.

After that, the playability test can demand that there are no messages at all. An animal with no biome would still show its own message in every biome question. The QEXPECT_FAIL list in the difficulty test has to go. givingUpAfterTenPasses should still see ten messages. A new draw test should run three full failing passes followed by a good draw, and then check that the pick succeeds and the UI stays empty.